When a host asks the CLAP plug-in to load a preset from a file, the plug-in decides between program and bank only by whether the name ends in ".fxb", and sends every other name to the program loader. A valid program saved as "program.txt" therefore loads, and so does one saved as "program.fxb"? The second should be refused, and so should the first. Files should load only under a program or bank name, and a refused file should change nothing.

Right now PluginClap::loadPreset hands any file path to the single class_.loadProgramFile hook. The Halvora hook picks LoadBankFromFXB when the name ends in ".fxb" and LoadPresetFromFXP for every other name. So a good program under a foreign extension loads without complaint. A program renamed ".fxb" goes to the bank loader, and what that loader does with a program is not something I should assume. The CLAP layer never checks the extension itself. I'll split the hook into loadProgramFile and loadBankFile on PluginClass. loadPreset then chooses the loader from the extension, using hasExtension with kBankExtension and kProgramExtension. It refuses a name that has neither extension, or a missing hook, with the same "is not a program or bank of this plug-in" message, before it stats the file. I'll also drop Halvora's private endsWith.

The test should save a real factory program, through saveUserProgram, as "program.txt" and as "program.fxb". Both loads must be refused and leave the state unchanged, next to the existing cases for a missing file and a broken file.